Two test fixtures, TempFileSignalTest and ReplacementFileTest, each carry the same copy of a helper that lists a temp folder's entries by name, sorted. I want one shared definition so the fixtures cannot drift apart and new tests can reuse it.

Today TempFileSignalTest derives from testfiles::TempFolderTest and defines its own protected Names(). It walks fs::directory_iterator over folder_.path(), collects each filename as a string, sorts the list and returns it. ReplacementFileTest has a word-for-word identical copy. I want a single fixture in a header under tests/platform that derives from TempFolderTest and provides Names(). Both fixtures can then become empty subclasses of it. Putting it in a test-local header rather than in testfiles::TempFolderTest keeps the general folder fixture small. Whether anything else would want Names() there still needs a look.

The shared Names() has to behave exactly as it does now: filenames only, sorted, and no recursion. That way existing expectations hold without any edits. Both test files need the new include. I should also check that each test file still includes what it uses directly, such as algorithm or vector, once the local helper is gone. Tests like CommitPutsTheNewBytesInPlaceWithTheOldPermissions, which use Path(), should keep working unchanged through the inherited base.